When the output path is already a folder, or is a file in a sticky-bit folder such as /tmp that belongs to someone else, the atomic writer only finds out at commit. By then the tools have read the input and done all the work, and only the final rename fails. Such a target should be refused when the file is opened, before any work is done. The message should be the same "cannot replace <target>: <reason>" that commit gives, and nothing should be left behind.

Today open_temporary just builds a temporary name from the destination and creates the temporary file. The problem only shows at commit(), when the rename fails. For keyindex and linepack that means the whole input is read and converted first, and a folder in the target's place is only reported at the end. Two reasons for the rename to fail can be known up front. One is a folder at the destination, which a file cannot replace (EISDIR). The other is a sticky-bit parent folder: there only root, the file's owner or the folder's owner may replace the file (EPERM). I'll stat the destination and, when something other than a folder is there, stat its parent too, using folder_of with "." when the folder part is empty. I'll report the error through Status::system_error("cannot replace", target_, error_number) so the text matches what commit produces.

This is only a pre-check. If a stat fails or the case is unknown, it returns 0 and commit stays the real guard, because the folder can still appear later. Tests should pin this down: open on a folder returns exactly "cannot replace <target>: Is a directory" with EISDIR, and leaves no temporary file. Making the folder after open must still fail at commit with the same message. The keyindex and linepack cases need updated expected output showing the error comes before records are read.